The soak checker verifies money invariants but never checks that ledger rows written by receipt-producing operations actually have a receipt file. It should flag missing receipts. It should not flag puts without a sum, or receipts that a full small disk legitimately cost.

Today World tracks wallets, locker keys and minted units. It has no notion of which puts carry no sum, and no notion of whether a step filled the small disk. The checker needs both before it can decide whether a missing receipt is a real problem. The first is a put without a sum, whose "To Locker" row has no receipt by design. The second is a step that filled the small disk, which may cost a receipt (the service logs it) but never a row or coin. So I give World a set of no-sum put keys, a per-step disk_filled flag with a setter, and a set of task ids whose receipts were lost to the full disk. The flag is reset in begin_step, and the planner sets it when it fills the disk.

I keep the lost-receipt set across steps rather than clearing it. That way a receipt excused once stays excused in later checks, even after disk_filled resets. Only the small wallet gets the excuse. Transfers are a probably tricky case: their "Deposit" rows share a task id across two wallets and leave no receipt. A test should show that a put with a sum whose receipt vanished is reported. It should also show that the same loss in the small wallet during a disk-fill step is only logged.